The main window is stuck at one fixed size, so long addresses in the file list are cut off and the user can't make it bigger to see more. The list also leaves a file's size blank whenever the site's listing doesn't give it, though the server could report it. I'd like the window to grow, with the list taking the extra room. Missing sizes should be filled in from the server in the background, and that should stop when a download starts or Escape is pressed. Users should be able to turn it off. The window's keyboard shortcuts should work even while the cursor is in a text field.

Today `BuildControls` pins the window with `setFixedSize` from `kClientWidthTwips` and `kClientHeightTwips`. It places every control once, using twips from the `kButtonSpecs` table and inline `place` calls. Nothing repositions anything afterwards, because the size never changes. The list has one column of `kColumnWidthTwips`. The keys go through `QShortcut`, and `OnEscape` is a private helper. The complaints all follow from this. A fixed window can't show more of the list. The list only knows sizes the listing happened to give. A `QLineEdit` claims some of the window's key combinations for its own editing on some platforms, for example Ctrl+D deletes and Ctrl+F moves the cursor in the X11 manner, so those shortcuts stop working while a field has focus.

For the layout, I keep the twips-based placement rather than switching to Qt layout managers, because the look has to stay the same at the first size. I keep the computed size in `first_size_`, make it the minimum, and `resize` to it. A new private `LayOut` places every control for the current size, and an overridden `resizeEvent` calls it, so the list gets whatever the window gains. The list gets a second column for sizes (`kSizeColumnTwips`). The two columns together match the old single column's width, and the address column absorbs any added width. I also add a tools strip for the list, held as `list_tools_` and reachable through `list_tools()`. `QLabel` is forward-declared because the window now uses labels.

For sizes, a `SizeLookUp` member asks the server with HEAD requests through `engine_`. It is declared after `engine_`, so it is destroyed first and ends its requests before the engine goes away. A new `look_up_sizes` flag in `MainWindowServices`, defaulting to true and set from options and settings at startup, lets users opt out. The look-ups have to give way to a download. Once the download's first GET goes out, no further HEAD should follow. The download then leaves no size to look up, and the look-up should no longer be running.

For keys, I replace the `QShortcut` setup with a `WindowKeys` object that `BindKeys` fills. It binds Escape, Ctrl+L, Ctrl+D, Ctrl+F, Alt+T and Alt+U, and watches the text fields so the window's keys win there. `OnEscape` moves to the public handlers and now stops both the running command and the look-ups. Making it public probably also helps tests and other callers reach it.

A test with one connection and slow HEADs should pin down several things. After a listing, HEADs begin. After clicking download, none appear after the first GET, every row after the first ends with its exact size, and `size_look_up().running()` is false. After clearing and relisting, Escape freezes the HEAD count and leaves the look-up stopped.